Running diff between two versions held in a store rebuilds both files from the packs, even though the index already holds each entry's payload digest. This is slow, and it fails when the packs are not there. Two stored versions should compare from what their index recorded. Only cases that truly need the payloads or the file should still rebuild.

To compare from the index alone, the entries table has to carry each payload's size next to its digest. The digest alone is not enough: the diff output reports sizes for changed payloads, so the stored row has to give what a walk of the file would give. That means a new payload_size column. A version also needs a record of what a whole walk gives beyond its entries' rows, kept in versions.walk and left NULL when the walk was not whole, so a comparison knows it may trust the rows. The other pieces follow from that. EntryRow keeps the full EntryDigest rather than just the Sha256Digest, and the fuzzer's table list gains both columns. Versions from an older tool have NULL walk and NULL payload_size, and they must fall back to a rebuild.

This damage test copies an entry with a raw INSERT … SELECT that lists every entries column by name. Once the table has one more column, that statement no longer matches the column count. I add payload_size to the selected list so the "an entry more" case still exercises a duplicated row and keeps its expected "FFSSS" outcome.